Right after writing each archive to disk, unpackData reads the same file back in order to extract it. Those bytes are already in memory, so the step could work from them directly. unpackData has a 50 ms budget, and this extra read sits on that hot path.

Right now unpackData fwrites archive.data to a file and closes it. It then resolves archive.file into a PATH_MAX buffer and calls lh5::processArchive on that path, extracting into stagingDirectory(). That call probably opens and reads the whole file again, even though archive.data and *archive.size hold exactly those bytes. I plan to extract from memory with a data-based entry point, lh5::processArchiveData. It takes the buffer, its size and archive.file as a name for messages, plus the same action, directory, discard and null callbacks. This also removes the resolvePath call and the path buffer.

The staging-directory check stays. If there is no directory, nothing is extracted. The file still gets written, because callers probably expect velmoNN.lha to exist. I need to confirm that processArchiveData behaves like processArchive on malformed input. A test should compare the extracted members with what the file-based extraction gives. The benchmark's unpackData timing will show the saving.